When the program runs against the PostgreSQL server, lists fed by a plain query on one table come back in whatever order the server finds the rows. A row that was just edited jumps to the end of the list. Against the SQLite file, the same lists show rows in the order they were added. Users expect the same, stable order on both engines. Queries that already set their own order, group, join, aggregate or sub-select must keep working exactly as they do now.

Dataset builds every statement it runs from the program's SQL through SqlDialect::toEngine. This happens in open(), streamRows(), streamText(), execute() and openInBackground(). That call only rewrites the SQL for the dialect and never adds an order. SQLite hands back a table's rows in insertion order anyway. On Postgres a select with no ORDER BY has no set order, and an update writes a new row version, so an edited row probably drifts to the end. Because Dataset is what fills the program's lists, this is where the list order has to be fixed.

I don't want to put the ordering logic into Dataset or into the general toEngine. toEngine is also used for statements whose row order doesn't matter, and its tests pin its exact output. So I'm adding a separate SqlDialect::toEngineList. It calls toEngine and then, on Postgres only, takes a plain "select … from one table [where …] [limit N]". If that table has an autonumber column in Schema::identityColumns, it adds "ORDER BY key" before any LIMIT. Anything with an order by, group by, union, join, distinct, aggregate or nested select passes through unchanged. So does a view or table without such a column. Every Dataset call site switches to it, openInBackground included, so the background reader runs the same SQL as the foreground statement. execute() switches too. For non-selects it changes nothing, since the pattern only matches selects.

The tests should pin down several cases on Postgres. A whole table, a where condition, and a top N (which becomes ORDER BY before LIMIT) should each gain the key order. A query with its own order, a count, two tables, a sub-select and a keyless view should stay as toEngine produces them. For SQLite, toEngineList should always equal toEngine.